The access-specifier lines in the test helper header's classes (AsOrdinaryUser, FileSizeLimit, ReadOnly) sit flush at column zero. That does not match the indentation the formatter expects, so automated format checks flag the file and every later edit picks up unrelated whitespace churn. The header should be brought in line with the project's formatting rules, with no change in behaviour.

Each of the three RAII helper classes in this header writes its public and private labels at column zero, while the members beneath them use four spaces. The style the formatter enforces probably wants access specifiers offset by two spaces, halfway between the class brace and the member declarations. That would explain the mismatch: the file was probably written by hand or under older settings, and any run of the formatter rewrites these lines. So I want the header in the form the tool would produce, so that the check passes and later edits to AsOrdinaryUser, FileSizeLimit or ReadOnly stay small.

I could instead change the formatter configuration to accept column-zero labels. But that setting belongs to the whole project, and other sources are probably already formatted the other way, so touching only this header is the smaller and more consistent step. Only whitespace changes. Member order, the deleted copy operations, the active() and done() accessors and the private fields all stay as they are. No test has to change, because behaviour is untouched. The real check is that the build still compiles and that running the formatter over the header afterwards leaves it byte-identical. Other headers in the project may carry the same flush labels and would need a look too.